After a power cut that lands in the middle of a checkpoint, a database can lose committed rows. If the cut tears the header page past its first sector, the WAL is judged not to belong to the file and is set aside, even though every page it replaces would be read from the WAL anyway. The wanted behaviour is that such a file still counts as the one the WAL continues: it opens without an error, keeps every committed row and sets nothing aside. A backup copy put in place of the file must still be told apart.

Today `continues` decides whether the file on disk is the one a WAL was begun over. For every needed page the WAL does not replace, it compares whole-page fingerprints with the record. For the header page it also checks a replaced page, because that is where a backup copy differs: the change counter. There the whole page's fingerprint must equal the record's, or equal one of the WAL's frames of page 1. A checkpoint that is cut short can leave page 1 half old and half new. Such a page matches neither, so the verdict comes out `Foreign` and the WAL is moved aside. That is exactly the loss the rest of the design avoids for other replaced pages, which are never looked at.

The fix is to narrow what the header-page check compares. Everything that tells a backup apart from a file SQLite wrote is the database header at the start of page 1. A disk writes a 512-byte sector whole even when power fails. So I compare only the first sector: a `kSector` of 512 and a fingerprint of it. The file's first sector must equal the record's first sector, or the first sector of one of the WAL's frames of page 1. I considered keeping whole-page fingerprints and merely tolerating a mismatch on page 1. That would throw away the only thing that catches a restored backup. Fingerprinting just the header's 100 bytes would also work, but a whole sector is the unit the disk guarantees, so it is the natural boundary.

This needs the sector fingerprint in three places. `scanWal` collects the first-sector fingerprint of every page-1 frame into a new `heads` vector, next to the counters it already gathers. `Record` gains a `head` field, and the encoded header grows by 8 bytes, so `kHead` becomes 8 + 4*4 + 8 and `encode`/`decode` write and read it at offset 24. A `headOf` helper reads the file's first sector. It leaves the head at 0 for a file shorter than a sector, and fails only when size or read fails. `recordWhole` fills it, and `beginWal` must fill it too on the path where the record was made without `recordWhole`. Otherwise that record carries a 0 head. `sameFile` and `verdict` compute the file's head and pass it to `continues`. The magic string stays the same while the layout shifts, so records written in the old layout would be decoded with the wrong field boundaries. Whether any such records can still be met needs a look.

Some smaller faults sit in the same paths. In `stillTheFile`, a failing `stat` is always treated as "disk not answering". But ENOENT or ENOTDIR means the file was moved or deleted, so SQLite's writes would go where nobody reads them. I mark the state replaced for those errors and keep the wait-and-decide-nothing answer for the rest. When `opened` was never stamped, I take the current stamp rather than comparing against an empty one. In the no-record branch of `verdict`, a read failure currently falls under the same `Foreign` as a file that is not a database. I split it: an unreadable header returns `Belongs` and leaves the decision to the check. Only a header without the "SQLite format 3" magic is `Foreign`.

Edge cases: a file shorter than one sector gives head 0 on both sides, which compares sensibly. The lock page is still skipped. Pages the WAL does not replace still need an exact whole-page match. A backup still fails, because its first sector carries a change counter that neither the record nor any frame holds.

The test should tear a non-header replaced page and also page 1 past its first sector, writing the second half of each 4096-byte page. It should first assert that page 1 is among the WAL's pages. Opening must then give no error, all 400 rows must remain, and nothing may be set aside.